Each INI-driven fuzz harness repeats the same boilerplate: a function-local static game folder plus a write of the fuzz bytes to one INI path, with an early return on failure. I want that setup shared in one place, so harnesses stay short and consistent and new ones don't copy it again.

Right now the weather harness keeps an anonymous-namespace folder() that returns a function-local static FuzzGameFolder. Its entry point calls folder().write("inf/weather.ini", data, size) and returns 0 if that fails. The bait and generic t.ini harnesses carry the same copy, and the peg-map harness has a variant with preset venues.ini and pegs.ini contents. The duplication is the whole problem. I'll move that setup into a small helper, FuzzIniInput, in fuzz/fuzz_ini_input.h. It is built from a path and the data, and it is tested for truth, so each harness needs just two lines. The peg harness needs extra fixture files, so it gets its own fuzz_one_peg_map helper instead of a special case bolted onto the INI helper.

Behaviour must stay the same. The file has to exist before weather_draw_day and the later reads run, and a write failure still returns 0 early. Whether the helper keeps one shared folder across runs or cleans up per input needs a look when I write it. An existing corpus replay should still pass unchanged.